The bridge command layer assumes that every command is answered at once and cleanly. The real MCP2210 does not behave that way. It answers "busy" to a transfer that arrives while the previous packet is still being clocked. It also answers "busy" to a settings command while a transaction is unfinished, and it keeps that unfinished transaction across a close, so the next program finds it busy too. Today the layer returns "busy" to the caller as a failure, and it can leave a transaction open. The layer should absorb these answers within sensible time bounds and never leave the flash part-way through a command, so that reads and writes work at realistic SPI delays.

At present `run_command` drops stale replies, writes one report, waits a bounded time for the reply and checks echo, status and length. Whatever status comes back, including the bridge's busy code, goes straight to the caller. `bridge_spi_exchange` repeats `bridge_spi_transfer` while the engine says started or data available, up to `exchange_repeat_limit`. Nothing records that a transfer went out without a "finished" reply. So an exchange that fails half way, or a program that exits mid-transaction, leaves the bridge with chip select low. Every later settings command is then refused. Nothing waits either: the bridge clocks each packet after replying, so a back-to-back transfer gets "busy" back immediately.

The layer needs per-device memory, and the public API passes only a `hid_device*`, so I keep a map keyed by the handle. The map is guarded by a mutex and holds an entry created in `bridge_open` and erased in `bridge_close`. Each entry records several things: whether a transaction may be open, the current SPI settings when they have been read or written, the size of the packet being clocked and when its clocking began, and the size and time of the last transfer written. I set the open flag the moment a transfer is written, not when it is answered. If the reply is lost, the bridge may still be inside the transaction. After a reply, the flag follows the engine status: anything other than finished counts as open. Settings are cached only for the current bank; power-up settings do not govern clocking.

Busy handling depends on the command. For a transfer, busy means the previous packet is still clocking. I wait up to the remaining clocking time, recomputed from the bit rate and the delays in units of `bp::delay_unit_us`. A bit rate of 0 or below is treated as the slowest. I retry until a deadline of clocking time plus a margin, after which the bridge is stuck rather than busy. When the settings are unknown, a flat one-second bound applies. For a settings command, busy means a transaction is unfinished, so I cancel once and retry. A second busy answer falls into the same timed wait as a transfer, and the command fails once the deadline passes.

Cancelling blindly is dangerous. If the reply to the last transfer was lost, the bridge may still be clocking that packet. Raising chip select between its bytes makes the flash act on a partial command; a page program would program part of its data. So before the cancel I sleep until the write time, plus a short USB round trip, plus that packet's clocking time has passed, whenever the settings are known. A standalone command first cancels any open transaction. A transfer that continues the current one must not do so, which is why commands carry a role. The public `bridge_spi_transfer` continues a transaction, and `bridge_spi_exchange` starts standalone and then continues. I move the shared body into an internal `transfer` so that `bridge_spi_transfer` keeps its signature.

There are edge cases to weigh. A cancel that itself fails returns its status and leaves the flag set, so the next command tries again. Reopening a handle resets its state. The cancel must go through the single-shot `exchange_report`, not the retrying path, or it would recurse. Settings read from the bridge also feed the clocking estimate, so a panel that reads before transferring gets tight bounds.

The emulated speaker needs to model time: a virtual clock, clocking after the reply, busy answers, and loss of power on unplug. It should flag two things as violations: a transaction still open at close, and a busy answer that was never retried. The tests then need to pin down report counts. The expected counts rise because each flash command now completes through started, data available and finished, and because busy answers at the speaker's power-up delays are retried rather than treated as failures. A test should also unplug in mid-write and check that the next session cancels before anything else.